The count of samples marked -2000 on save can only be read afterwards with QVEX_GetMarkedSampleCount, on the same thread. A host that saves on a worker thread has no clean way to get it. A save refused early, such as one with a null path, may also leave an earlier save's count behind. Hosts need each save's own count handed back, through a QVEX_SaveImageEx export next to QVEX_SaveImage. A refused save should read 0.

Today CImageManager::SaveImage clears the thread_local MarkedByLastSave and then stores what SaveStoreImage returns. Because the assignment only happens after SaveStoreImage returns, a throw leaves 0. SaveImage returns void, so the count only comes back through MarkedSamplesOfLastSave. A refusal that happens before SaveImage is reached probably never clears the count, so a stale value survives. I will keep the virtual SaveImage signature as it is, since hosts use the interface. The bookkeeping moves into qxapi::SaveImageOfThread, which resets the count, saves, and returns the count. The interface method and the exports both call it, so there is one path. I also add ForgetMarkedSamples for exports that refuse before saving. The export header's and interface's comments need updating to match.

QVEX_SaveImageEx should write 0 into *marked on any failure and must accept a null marked. The tests should pin several things down. A worker thread's QVEX_SaveImageEx hands back 2 for a float TIFF with one NaN and one value outside +-1000, while the main thread, which saved only FITS, still reads 0. An unknown handle, a missing folder and a null path each give their code and 0. After a refused save, QVEX_GetMarkedSampleCount reads 0 again.